Colour-keyed windows in the Qt toolkit show flashes of the key colour. When a canvas gets a new picture, the window's X shape is rebuilt from that picture alone. While the old picture is still on screen under the new shape, or the reverse, key pixels from one picture or the other can briefly show. The transparent parts of these windows should never show the key colour, even during a redraw. Also, outlined text and a font-slot query are wanted in the Qt toolkit, to match the toolkit interface.

Right now UpdateShape does everything in one pass. It walks the window's canvases, collects OpaqueRuns of every drawn picture offset by the widget's position, turns them into xcb rectangles and sets them as the X shape. The window keeps no record of the shape it last applied. That means the swap from the old shape to the new one can't be made aware of both pictures, and during that gap, pixels the new picture keys out can still be shown from the old, or the other way round.

I'll split the work. KeyedRuns will compute the positioned runs for a window and merge them when more than one canvas contributes, since canvases may overlap. ApplyShape will hand a run list to X and store it in a new `shape` member on WindowEntry. UpdateShape can then first apply the intersection of the stored shape and the new runs, so only pixels both pictures keep opaque are shown. After the new picture is up, it applies the full new runs. Keeping the runs as PixelRun, not raw xcb rectangles, keeps the intersection in the colour_key helpers, where it can be tested without X. I'll include colour_key.h in the header for PixelRun. Edge cases: an empty intersection has to give an empty shape and not lift the mask, and the first shape after SetColourKey has no earlier shape to intersect with.

Separately, the header needs DrawOutlinedText and HasFont overrides for the extended UiToolkit interface. Tests should pin down the intersection of overlapping runs and the merging of overlapping canvases.